Formatting the elapsed and total time in the main dialog runs on every frame during playback. It goes through Qt's general string-argument formatting, which does more work than this fixed pattern needs. It should be cheaper, and the text must stay exactly the same.

Today CMainDlg::FormatTime chains three QString::arg calls on a "%1:%2.%3" template. Minutes and seconds are zero-padded to width 2 and tenths are a single digit. Each arg call parses the template and builds a new string. That is wasteful for something produced every frame. The output shape is fixed, so I can write the digits right-to-left into a small stack char buffer and make one QString::fromLatin1 call at the end. I prefer this to QString::number or a sprintf-style call, which still run general formatting.

The case to watch is minutes. A field width in arg pads but never truncates, so 100 or more minutes must still print every digit. The loop therefore emits at least two digits and keeps going while minutes remain. The largest uint32 value gives 71582 minutes, so the 16-byte buffer is enough. A test should pin 0 to "00:00.0", a value like 61999 to "01:01.9", and a large value to show the minutes are not truncated.